When a zone's node comes back into the zone tree (for example after undo re-creates a deleted zone), it goes to the end of its parent's children instead of its former place. The tree should be able to put a node back at a given position under its parent, or only update its text if it is already there. That way the explorer keeps the real drawing order.

Today ZoneTree only offers addNode, which appends a new item under the parent found by node(parentKey), or at the top level when there is no parent. It also offers setNodeText and removeNode. The tree interface now gets a setOrInsertNode with a default that removes the node and adds it again at the end. That default is fine for trees that cannot place nodes, but for the Qt tree I want a real override. If node(key) already exists, I only set its text and leave its place and icon alone. Otherwise I build a bare QTreeWidgetItem and insert it with insertChild or insertTopLevelItem.

The position must be clamped between zero and the current child count. An out-of-range index from the caller then lands at the start or end instead of failing. The text, key role and icon setup stays the same, so I move it into a private describe helper that both addNode and the new method share. Any tail of addNode after the icon line, such as recording the item in mNodes, still needs a look so it moves into the helper too. Tests should pin down insertion at the middle, at a negative or oversized position, at the top level, and the text-only update for an existing key.